The modem-line and serial-layer benchmark programs each declare their own copy of the 1 MiB send size, their own folders wrapper, and the same direct-zmodem anchor benchmark. When these drift apart, the figures stop being comparable. The send size and the direct anchor should be defined once and shared, so both programs always measure the same thing.

Today this benchmark defines kSize as 1 << 20 and a Folders struct that passes "wb-modem-bench" and kSize to BenchFolders. Its BM_ZmodemDirect builds that Folders, calls SendDirect on each iteration, and sets bytes processed from iterations times kSize. The serial-layer benchmark repeats the same thing almost line for line, with only the folder name changed. That repetition is the real problem. The anchor is only worth having if it is the same in both programs, and right now nothing holds it to that.

I am moving the size into the shared serial_test header as kBenchFileSize, and the anchor body into BenchZmodemDirect(state, name), which takes the folder name so each program's folders stay separate. That header now has to include benchmark.h. Here, kSize becomes an alias of kBenchFileSize and kFolders holds the name. The line benchmark then builds BenchFolders directly, so the one-line Folders subclass can go. A check worth making is that both programs still report the same bytes per iteration, and that their directories never collide.